Some FAT16 volumes are being read from the wrong sectors. When the boot sector has a signature and the second FAT starts with the media byte, its values are taken as they are, even if they cannot describe the volume. Examples are a missing total sector count, a data area beyond the volume or partition, a cluster count that is not FAT16, a FAT too small for its clusters, or a root-entry count that shifts the data area. Such a boot sector should be refused, so that the geometry is inferred instead and files are not silently read from the wrong place.

Today `ComputeFat16` reads the boot sector and checks the boot signature. It then checks that the first byte at the second FAT (start plus reserved sectors plus sectors per FAT) is the fixed-disk media descriptor, and hands the boot sector to `FillFat16`, which writes straight into `volume.params`. Nothing asks whether the resulting layout fits the volume. A boot sector with one bad field passes both checks, and from then on every cluster address is computed from it.

I want the values cross-checked against each other and against the partition. I first take the total from the 16-bit field at offset 19, or from the 32-bit field at 32 when that is zero. Zero in both means the sector cannot describe the volume. The absolute start of cluster 2 must lie before the end of the volume. It must also lie before the partition end, but only when the partition end is actually known, that is, larger than the start. The cluster count derived from that must be between 4085 and 65524, because outside that range drivers treat the volume as FAT12 or FAT32. The FAT, at 256 entries per sector, must hold the clusters plus the two reserved entries.

These totals do not catch everything. A root-entry count that is too large moves the data area, yet the totals can all still fit. So I also look at the root directory. For a few live sub-folders I read the sector where the geometry puts their cluster and expect a "." directory entry that names that same cluster. For each root entry I skip deleted entries, dot entries, long-name parts, anything whose attributes do not mark a plain directory, and cluster numbers below 2. One folder that matches is enough. If folders are checked and none match, the geometry is wrong. A root with no sub-folders cannot tell, so it passes, and reaching the end-of-directory marker before any candidate also passes. I cap the search at four folders so a large root is not read sector by sector. I fill a local copy of the params and write `volume.params` only on success, so a rejected boot sector leaves no partial state behind.

I refuse the boot sector rather than patch its fields, because the caller probably already has a path that infers the geometry when the compute step fails. Clamping one value would still guess at the others. `ComputeFat16` gains a `TraceSink` parameter so that the refusal is reported as "FAT16 boot sector values are inconsistent". Its callers need updating for the new argument, which I still need to check.

The test helper `PutFat16Boot` has to write a total sector count. It uses the 16-bit field when the value fits and the 32-bit field otherwise. The existing `Fat16Layout` test used a 4000-sector image with no total, which the new checks would reject. I enlarge it to 20000 sectors with 4-sector clusters, so that its 20 FAT sectors (5120 entries) cover the clusters. Its existing expectations for SPF and Cluster0Start stay as they are.

The new tests cover each rule as a case against one baseline. The baseline is consistent and passes. The failing cases are a zero total, root entries that push the data area past the volume, a partition end before the data area, too few clusters, and 19 FAT sectors. A total of 80000 sectors in the 32-bit field must still pass. A separate test places a PHOTOS folder in the root with its "." entry at cluster 5. It must pass with 512 root entries and fail with 2048, which moves the data area 96 sectors later.